The authentication dialog does not follow the device when it turns. The display now makes the interface follow device orientation, so a login sheet shown over a root that allows every orientation has to cope with landscape. In landscape the navigation bar should drop its "Login to this secure server." prompt and go back to its normal height. The sheet should fill the turned application frame upright, with the table directly below the bar. Turning back to portrait should restore the prompt and the portrait frame. Cancelling afterwards should still finish the request and dismiss the dialog.

Until now the tests turned the interface by setting the status bar orientation on the application directly. With the display joining the two, a turn of `Device::current()` now rotates the interface through `rotateToInterfaceOrientation`. A device at LandscapeLeft maps to an interface at LandscapeRight. The authentication dialog has never been checked against that path. I want a test in the existing `AuthenticationDialogTest` fixture that drives the device itself, not the status bar. That way it covers what a user would see on a real turn.

The default root probably only allows portrait. If so, a device turn leaves the interface upright and proves nothing. So the test installs a small root controller that returns `kInterfaceOrientationMaskAll` and agrees to autorotate. It then brings up the dialog through the fixture's `needingDialog` and `visibleDialog` helpers. While the sheet is up I expect the device to be generating orientation notifications, which is how the dialog probably learns of turns. I assert that before turning, so a failure points at the right place.

The main risk is a double turn: the interface rotates, and the dialog then applies its own quarter-turn transform on top. The test pins this down in three ways. The dialog view's frame must equal the turned application frame, 0,20 at 568 by 300. Its transform must be the identity. The table view must sit at 0,44 at 568 by 256, just below a bar of `NavigationBar::kHeight`. The top item's prompt must be `std::nullopt` in landscape. Landscape height is too short for the taller prompt bar. After turning the device back to Portrait, the prompt text returns and the frame becomes 0,20 at 320 by 548. That catches a sheet that only handles the first turn.

Cleanup matters because the dialog is a shared singleton. The test taps the bar's left item to cancel and runs until the request finishes. It then releases its reference and waits for `NKAuthenticationDialog::currentDialog()` to clear, so later tests do not inherit a live dialog. The dialog code itself may need to react to interface rotation, by clearing and restoring the prompt and resizing the bar. I still need to look at how it currently lays out under a rotated interface before deciding what to change there.